Three test files each define their own child role that opens a file exclusively, prints "held" and waits for a line of input. The copies should be replaced by one shared way to hold a file. Test sources should also match the project's formatter, so that formatting runs stop reporting changes.

The three copies (holdTable, holdExclusively and holdAlone) differ only in name. Two of the tests also repeat the same setup: ChildStreams with pipeInput and pipeOutput set, then a 30-second read of the output line to check it says "held". I am moving that into one helper the tests call with a path. The callers then need the new support header in place of child_process.h, and lose their iostream includes where the role was the only user. The readAndHold role stays local because it is Windows-specific and reads what it holds. I leave its trailing return in place.

While touching these files I am running the formatter over them. That rewraps a few calls whose breaks do not match its style. In this batch test it only moves the line break in the ChildProcess constructor call: CUENTAS_CLI and the argument list stay on the first line, and the LANG=C environment vector joins pipes on the second. There is no change in behaviour. The same program, arguments, environment and pipes are passed, and ResultsStreamOutBeforeTheInputEnds keeps its kLimit guard. The sharing and retry tests should still pass unchanged once they use the shared helper.